An xref table entry whose generation field contains a period, such as " 0.000 n", probably is not rejected today. It gets accepted, perhaps as a number. Such a malformed entry should cause a failure with "Couldn't parse an xref table", just like other corrupted entries, so damaged files fail clearly.

The XRefTest DamagedSectionsGiveTheirMessages test takes a known good table and replaces one substring at a time. It then checks the error message that comes back. The existing cases corrupt the "n" keyword, the "xref" header and the subsection counts. None of them touches the digits of an entry. My guess is that the entry parser reads the offset and generation with a general number reader, which would let a period through as a real. The fix belongs in the xref table parser, and I still need to look at it: offset and generation should be accepted only as plain integer digit runs, and anything else should take the same failure path.

For the test, I replace " 00000 n\r\n" with " 0.000 n\r\n". This keeps the field width and the line length the same, so the only defect is the period. The expected message is "Couldn't parse an xref table". That is the same message the corrupted-keyword case gives, which means the new check should report the same error and not "PDF file was damaged".